Today velk fleet runs only sn, records fetch and clock sync across the terminals in a terminals file. Setting the parameter block or lock on every terminal, reading each terminal's configuration back, or pushing a black or white card list still means running velk config and velk list once per terminal. I want config show, config set and list download to run under velk fleet as well, with the same names, values and --json fields as the single-terminal commands. Anything bad in what is to be sent should be refused before any terminal is touched.

Right now the fleet test fixture gives each simulated terminal its own serial number by hand. After Start-up options it loops over the fleet and writes '1' + i into byte 7 of serialNumber, because the lock of a records fetch is per serial number. That is a patch on the test side. A terminal's InitTerminal (0x2E) resets settings to factory state, so it would also lose that hand-set number. The other file's test shows the simulator is growing a FleetSerialNumber helper and SetFactorySettings, so that InitTerminal keeps the number. With that in place the fixture loop goes away. Each terminal then reads VK10000 plus its index plus one. My new tests rely on that exact text, so the loop has to go in the same change.

The CLI side is where the real need is. velk fleet only knows sn, records fetch and clock sync. config set and list download each parse their own arguments and read their own files inside the single-terminal command: list.cc has ReadListFile, DownloadOptions and Download all local to it. To reuse them under fleet, the parsing and checking must move into shared pieces (config_set, config_show, list_download). That way fleet can check everything once up front and then hand the same prepared command to every worker. Re-parsing per terminal would be the lazy route, but it would report a bad list file N times, or worse, after some terminals had already been written. So checking first is the design. Moving the worker and thread plumbing into fleet_run keeps fleet.cc readable.

For output, the text form prints "NAME: ok" and then the config show values, indented by two spaces. The parameter block is shown as spaced hex, followed by serial number, model and communication test. Failures read "NAME: failed (result N): reason". With --json, each line carries terminal, result and reason, and on success it adds the single-terminal command's own fields: param, serial_number, model, identity, comm_test for show, and kind, list, entries, frames, count, version for list download. config set's result line lists each value it set, as "lock = 7; param = …".

There are edge cases. On a shared serial line one terminal may not answer. I expect that to show as result 3 with a reason beginning "read the parameter block:", and the others still to succeed. Setting the address when the terminals file has two terminals on one serial device must be refused: they would all answer at one address. The error should name line 2 as the second terminal on the same device. The terminal-key setting needs --secret-file. --secret-file with config show, or list flags with config show, are usage errors. So are an empty card file without --allow-empty, a missing file, a missing --black/--white, both --ic and --id, a bad --version, and an unknown list subcommand.

The tests should pin several things. config show gives each reachable terminal its own block, in both text and JSON, with the factory parameter block. Unreachable terminals fail with "cannot connect" and the exit code is 74. config set of lock 7 and a 23-byte param writes the lock word only on reachable terminals, and a following show reads the new param back. A 200-card list goes out in two frames of at most 196. The simulator's list then holds 200 entries, with cards 1000 and 1199 present and list version 7. Unreachable terminals stay empty.

Finally, a table of bad invocations should each exit 72 with empty stdout and the expected error text. Afterwards every simulated terminal should report zero frames received and zero connections, which proves nothing was touched.